Cancelling a profile window's range dialog, or pressing OK without changing anything, still runs the profile calculation again. A run on the same inputs leaves its last point's figures in the workspace, so a Cancel quietly alters the saved workspace. A Cancel should write no file, settings files included, and should leave the workspace exactly as it was. Saving right after a Cancel should produce the same bytes as the save made just before it.

Today ChangeRange shows the dialog, ignores how it ended, clears the window's DoneFlag and calls Calculate, whatever happened. The existing comment even says the profile is computed again after OK or Cancel. That recompute is what dirties the workspace: it leaves the last point's figures behind. I plan to skip the recompute when the window's profile is already current. In practice that means the kind's done flag is set, ResultIsCurrent holds for the matching result table, and IsStale says the window is not stale. The kinds map to the temperature, pH, mix and pressure profile tables and to kWell11. Any other kind counts as not current, so it still recomputes as before.

I check the inputs rather than the dialog's return value. That way an OK that changed nothing is covered as well, and an OK that changed something still recomputes. The axis layout and KeepShownGraph stay as they are.

In the every-dialog test, the session now saves C.KRV right after the Cancel. The test asserts that W0.KRV is written before C.KRV. It also asserts that the log between those two points has no other "file written" entry, and that C.KRV matches W0.KRV byte for byte. That pins down both halves: no settings file written, and no workspace change.